When the clean-up step moves finished files to a destination on another disk and that disk fills up or refuses writes, the result is not reliable. A partial file can be left under the real name, or a string of numbered leftovers can pile up, and the caller only learns that some files "were not moved", never why. A file should either arrive whole in the destination or stay whole in the download folder. The user's existing files must never be touched. Each file left behind should carry a readable reason, such as a full disk, a refused write or no free name.

Today `ThreadClean::moveFile` walks candidate names and calls `QFile::rename` on the first one that `pathTaken` says is free. If the rename fails and the candidate now exists, it moves on to the next name. Otherwise it returns false. Across file systems, `QFile::rename` probably falls back to a copy. If that copy dies on a full disk and leaves something at the candidate path, the loop treats the path as taken and tries the next number, so one file can scatter numbered fragments through the user's folder. Whatever ends up under the real name may be truncated. Deletes go through `QFile::remove`, and its bool says nothing either. The outcome only fills `notMoved`, so the caller cannot tell a full disk from a permission problem.

The root problem is that a failed move and a name collision look the same. I want a move primitive that returns three results: moved, name taken, or failed with a reason. A new `FileMove::move` does this. It still needs a look to confirm it copies to a name that nobody can see and only claims the final name once the data is complete. It must also never overwrite an existing entry and must remove its own partial data on failure. On `NameTaken` the loop continues with the next name. On `Failed` it stops right away and returns the reason, because a full disk will not improve with a different number. I considered keeping `QFile::rename` and checking the size afterwards, but that cannot undo a partial file that appeared under someone else's name.

`moveFile` will return a QString: empty on success, otherwise the reason. When every candidate is taken, it returns a translated message saying so. Deletion gets its own `removeFile`, which calls `unlink` directly so it can report `strerror(errno)`. It treats `ENOENT` as success, since a file that is already gone is not something to report. The failed-to-create-destination branch also records a reason for each file it leaves.

To carry the reasons, `Outcome` gets a `QHash<QString, QString>` keyed by path. It also gets a `leave` helper that appends to `notMoved` and records the reason together, so the two cannot drift apart. The thread exposes `getReasonNotMoved(path)` under the same mutex as the other getters, and `publish` probably needs to copy the hash along. The header comment should state the guarantee: a file leaves the download folder only once it is whole in the destination. Error reporting elsewhere, such as in `saveFile` and the split writer, should move to surfacing system reasons in the same way.

For edge cases, the download folder is removed only when nothing is left behind, and that check stays. A destination that already holds a file of the same name must keep the user's bytes. The numbered name is used only when the data fits.

Tests should mount a small destination of 1 MiB on its own file system. They should move a file whose size is below, exactly at, and above the free room, with and without a same-named user file. Each case must check one of two results. Either the file arrives whole with matching SHA-256 and the download folder is gone, or the destination holds only what the user had and the download folder keeps the intact file with a reason. When no mount is possible, the case falls back to a same-file-system rename. Further tests should cover a destination that refuses writes and a download folder whose files cannot be removed.